When a movie whose pictures are shown in a different order than they are decoded (B-frames) is cut and exported to MP4, the output loses the source's composition offsets. Players then show the frames in decode order, and the picture stutters or jumps. The exported movie should show every copied picture at the same delay after its decode time as in the source.

Today WriteTrak writes the stsd, then stts from the node's time table, then stsz, and never writes a ctts box. Every sample therefore gets presented at its decode time. The node is getting fields for composition offsets that AddCompositionOffset fills as runs: closed runs go into the ctts byte string as sample_count/sample_offset pairs, and the current run is kept open in cttsRunCount and cttsRunOffset. I want the writer to mirror that. The entry count is cttsEntries + 1, and the closed pairs come first, then the open run. Flushing the open run into the string inside the writer would mutate the node, and the writer takes a const reference, so I append the last pair as it is written instead.

The box goes right after stts. I write it only when cttsRunCount > 0, so movies without reordering keep the same tables as before. The version is 0 unless some offset was negative; in that case I write version 1 so the offsets are read as signed. A test should export a B-frame movie and check that each packet's pts minus dts matches the source.